The project-local includes in this file, and in several sibling sources, are in a jumble. Headers such as soldiers/Blood.h or characters/Player.h sit in no clear order. That makes duplicates and missing includes hard to spot and invites merge noise. Put the includes in one consistent, path-sorted order without changing behaviour.

Right now the local header block in this file mixes directories. soldiers/Blood.h and soldiers/Boss.h come first, Field.h sits mid-list, and characters/Player.h is wedged between objects headers. The order probably reflects the old flat layout before headers moved into subdirectories, rather than any rule. I want a plain lexicographic sort by the full quoted path, the ordering a tool like clang-format would enforce. Under that sort Field.h comes first, then characters/Player.h, the objects block, projectiles, quarn, and finally the three soldiers headers. The set of includes stays exactly the same, and only their order moves.

The same drift exists in the other sources that include these headers, so I am sorting those too: Vanto, the test fixtures, Main. Reordering is only safe if every header is self-contained. If one relied on something included before it, the build would break. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.